The JPEG-writing test helpers, and the tests and cursor code around them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some short constructs are broken across lines for no reason, and brace and comment placement varies between files. I want these files to match the formatter's output exactly, so a format check passes and later diffs show only real changes. Nothing they do should change.

In this file, several lines are longer than the limit. One is the loop in Compress that sets every component's h_samp_factor and v_samp_factor to 1 when components is 3. Others are the WriteJpeg signature and the three-channel tolerance check in Near. The cells lambda in TempProgramFolder::WriteAllPictures goes the other way: it is spread over three lines, yet the nested lambda fits on one. The other files have the same kind of drift. Function braces sit on their own line, switch cases are not indented, trailing comments are not aligned, and a long INSTANTIATE_TEST_SUITE_P call is packed to the right.

I will take whatever the formatter produces and not hand-tune anything. The point is that running the formatter on these files afterwards changes nothing, and judgement calls by hand would only drift again. So the loop body moves under its for, the signature and the Near condition wrap at a logical boundary with the continuation aligned, and the cells lambda joins onto one line because it fits exactly. I have to watch that each wrap stays inside the same expression and operator. The && chain in Near, and the one in the decode test's fullColour check, must keep their grouping and order so the logic stays the same.

No behaviour changes. Every token stays in place and only whitespace and line breaks move, so the sampling factors, quality 100, picture sizes and tolerance checks all stay as they are. The existing tests are the check: the DataPictures sizes, the Cursor frame and flame expectations, and the strip-colour screen tests should pass unchanged. Beyond that, the one thing worth pinning down is that a formatter dry run over these files reports no differences.